The icicle test defines its own helper that checks whether any sound effect with a given file name is playing. It scans the sound effect registry, and other tests probably need the same check. Copies like this drift apart and clutter each test. The icicle test should use the shared test-support version of the check, so that all tests ask the same question the same way.

Right now the icicle test has a file-local isPlaying(fileName) in its anonymous namespace. It walks SndSoundEffectRegistry and returns true as soon as an entry's getFileName() matches and that entry isPlaying(). A room can hold several deflection sounds loaded from the same file, so "any of them playing" is the right meaning. That logic belongs with the other shared kovotest helpers such as actorAt and floorAt. I'll use kovotest::anyPlaying, which exists or will exist there as that shared helper. The name says "any entry with this file is playing" more plainly than isPlaying, which sounds like a single sound.

I still need to confirm that anyPlaying in the shared support has exactly the same semantics. It should be an exact file-name match and true if at least one matching entry is playing. If it is, the assertions for icicle.wav during the fall and knife_deflection.wav after the break keep their meaning. Then I delete the local copy, add the using declaration, and switch both call sites. Other tests may carry similar copies that should move over too. Test-support helpers are also being tidied alongside this, for example thinkUntilStateChanges is called without an explicit limit elsewhere. The existing icicle assertions already pin the behaviour, so no new test is needed. The check is that the test still passes unchanged.